The month calendar's day grid only shows plain text in one colour per cell, so a day's festival, solar term, or holiday/work-day status can't be told apart at a glance. Hovering over a day shows nothing, double-clicking does nothing, and the arrow keys stop at the grid's edge instead of carrying on into the neighbouring month. The grid should colour each line of a cell separately. It should show a small 休/班 mark and a dot on a day, and give per-day tooltips, both for mouse hover and for the keyboard selection. It should report double clicks, and it should let its owner take over arrow-key movement.

Today TDayGrid stores a text and an optional own colour per cell. In paintEvent it sets the pen once to textColorOn(ground) and draws every '\r'-separated line in that single colour. It has no tooltip handling. A double click is not reported. keyPressEvent always moves the selection within the grid, clamped to it, so the calendar form cannot let the arrows walk past the first or last day into another month. The form now wants three text lines per day (number, lunar date, one name), a name coloured by festival or solar term, and a 休/班 mark, and the grid simply has nowhere to keep or draw that.

I'll add a per-cell decoration record held in a vector parallel to FTexts and FColors and sized ColCount * RowCount in the constructor. It holds per-line colours, a badge string with its colour, and a dot flag with its colour. I could try to cram this into DrawCell handlers, but that signal fires before drawing and can only influence the cell colour. Keeping the data in the grid keeps painting in one place, and SetCellDecor with updateCell repaints just that cell. In the paint loop each line picks decor.LineColors.value(i). value() returns an invalid colour past the end, so short vectors are fine, and an invalid colour or a cell with its own colour falls back to the ink that reads on the ground. The decoration is drawn only after the text and only for cells with text, because the loop already continues on empty text. The form also clears decor on blank cells so stale marks don't linger in an out-of-month cell.

drawDecor saves and restores the painter and turns on antialiasing. It sizes the badge font from FCellFont.pixelSize() minus two, with a floor of 8, and places a square box of the font height at the top right. On a cell with its own colour, like today's red, a coloured box would vanish. There I invert it: a white box with the mark's colour inside. The dot likewise turns white. One thing to check is that pixelSize() is -1 when the font was set in points, in which case the qMax floor of 8 is what applies. It's probably worth confirming how FCellFont is set.

For tooltips I override event() for QEvent::ToolTip. I use CellAt on the help position and ask a std::function provider, which the form wires to DayDetails(cellDate(...)). Passing the cell rect to showText makes Qt hide the tip when the mouse leaves the cell. An empty text hides the tip rather than showing an empty bubble, and the event is always accepted. ShowCellToolTip does the same for the keyboard selection, anchored at the cell's bottom-left, and it returns early for negative coordinates or when no provider is set.

mouseDoubleClickEvent emits CellDoubleClicked only for the left button on a non-header row (row >= FFixedRows). For the arrows I add an opt-in flag, false by default so other users of the grid keep today's behaviour. With it on, the four arrow keys emit ArrowKey with a unit step and return before the existing navigation. The form turns that into MoveSelection(DCol + 7 * DRow), which can cross month boundaries. Other keys still fall through to the old switch.

Tests should pin down a few things. A line colour applies only when the cell has no own colour, and missing entries fall back to the ink. The badge inverts on a coloured cell. A tooltip event over a header, or with an empty provider result, shows nothing. A double click on a header row emits nothing. With the flag on, arrows emit ArrowKey and leave FSelCol/FSelRow untouched, while with it off the selection moves as before.